The `check` command is meant to print each file's problems once. Today, when an uplink rule's byte count does not fit the payload size, the same problem can show up twice: once from the LoRaWAN rules check and again from the update's payload check. Other code cannot tell that case apart, because the text numbers for the rules' failures are private to the rules code. The LoRaWAN rules and the update's payload check should also be guaranteed to read `LoRa_Payload_Size` the same way, so the two checks agree on the limit.

Today `LoRaWANRules::readContext` reads `LoRa_Payload_Size` with its own code. It calls `parseInteger`, checks the value against the `int` limits from `<limits>`, and assigns `MaxPayloadSize` only when the value fits; otherwise the default stays. The shared numeric helpers now offer `intValue`, which does exactly that parse and range test and returns an optional. I'll read the size as `intValue(*size).value_or(context.MaxPayloadSize)`. The behaviour stays the same: a value out of range or not an integer still leaves the default in place. The payload check of the update can then use the same helper, so the two checks cannot drift apart on what counts as a valid size. The `<limits>` include becomes unused here, so it goes.

The failure a rules check returns carries text numbers: 1243 for the "Error row " prefix, and, for the uplink table, 1245 for a rule whose Num. Byte does not fit. Both live inside this file, one as a file-local constant and one as a bare number in the `TableTests` list. To let the check command recognise that failure, and probably skip repeating it under the payload check, I'll make both public constants on `LoRaWANRules` beside `DeleteConfirmText` and `SurplusText`. The file then refers to `LoRaWANRules::ErrorRowText` and `UplinkNumByteText` instead of literals. The other uplink and downlink text numbers stay literal, since nothing outside needs them. The dedup logic in the check command still needs a look, to confirm it compares against these constants and not against message text.

Tests should check three things. An out-of-range or non-numeric payload size keeps the default in both the rules context and the payload check. A valid size is taken by both. An uplink Num. Byte beyond the limit fails with `ErrorRowText`, the row number plus one, and `UplinkNumByteText`, and the `check` command prints that problem once.